The rule for whether a click lands on the picture or on one of the bars drawn over it is written out twice: once for empty clicks in the mouse-down handler and once in the click judge. The two copies are phrased differently and could drift apart, so a click might count as a wrong click in one place and as a bar click in the other. I want one rule that both places share, with click behaviour left as it is.

Today `onMouseDown`, when nothing was clicked, takes the mouse position's y and calls `onWrongClick` only if y is above `topLimit()` and, in `MODE_BLITZ` or `MODE_STORY`, no greater than `BOTTOM_LIMIT`. `judgeClick` converts the point with `worldToLocal` and returns null on two separate tests: if y is not greater than `topLimit()`, or if the mode is story or blitz and y is above `BOTTOM_LIMIT`. The two are equivalent, but the bounds are inverted from one to the other, which makes it easy to fix one and forget the other. I'll give the scene a const `onPicture(float y)` member, declared next to `topLimit()` in the header with a comment saying y is in scene coordinates, and have both callers use it. A free helper would need the mode passed in, and a member keeps it near `topLimit()`.

The edges need to stay exactly where they are. y equal to `topLimit()` is on the bar. y equal to `BOTTOM_LIMIT` is on the picture. Outside story and blitz there is no bottom bar. I'll write the top test as `y > topLimit()` so a NaN still falls off the picture, as it did before. Each caller keeps the coordinates it already uses: `judgeClick` passes the converted point and `onMouseDown` the raw position. Whether those really agree probably deserves a separate look. Tests should pin both boundaries, for a story or blitz round and for a bonus round, through both the judge and the wrong-click path.